Several of the generated reflection and environment pictures are too bright or too flat for the effects that use them with the bundled glow. The "TUNNEL" relief lights its boxes thirteen times white and becomes a white wall. The torus stripes and its highlight cube blow out once the glow adds them again. The kaleidoscope, which multiplies its colours by the "tronic" picture, comes out dark and loses the turns of its object. The pictures need to be regenerated so that these effects keep their colour and shape and do not wash out, and the tests should hold them to that.

The current checks describe the old pictures. "tronic" is a bright grid on dark blue, with a cell at (16,16) no brighter than 90 and blue over red. "tunnel" is a plain colour checker in a white border, compared at (40,40) and (96,40). The torus stripes are only checked for tiling, with no upper bound on brightness. "torus_spec" must have red at least 245 at (96,80) and a brightest channel of at least 170 at (200,240). Those bright values are what the effects then scale up. The relief test nearby says it is lit thirteen times white. The torus comment says the glow adds the stripes about two and a half times. The kaleidoscope multiplies by the tronic cells, so a cell at 90 darkens everything it touches.

For "tronic" I want steel blue cells that darken downwards, and a cyan grid that stays clearly brighter than them. A middle cell, sampled at (16,144), needs every channel at least 130 so the kaleidoscope keeps its colour. The top cell should be brighter than the one at (16,240) by more than 40, so the unlit object shows its turns by that fall. All three cells should keep blue over red by more than 30. The grid line check moves to (1,144): green at least 200, and more than 50 above the middle cell's green. The kaleidoscope scene gaining a fill lamp and a small glow in its colours belongs to the same fix.

For "tunnel" I could darken the whole checker, but the tunnel effect still needs a bright checker in a white border. The relief reads the picture at 32 × 32, one pixel in eight each way. I would rather perforate the checker with small dark holes placed where the relief samples. The patches between the holes stay bright, at least 150 at (44,44). A hole at (48,48) stays at most 20, and the colour comparison moves to (44,44) against (100,44). The border check at (4,128) stays as it is.

The holes must not go black, or the relief loses both its heights and its hue. So the new test loads "TUNNEL" at 32 × 32 with the alpha "QV-LOGO1U". It then requires every sampled pixel to be at least 1 and at most 255/13, which in integer division is 19, so thirteen times white stays below white. It also counts pixels that are red-leaning and blue-leaning by a margin of more than 2, and requires at least 32 of each out of the 1024. That keeps the patches' hues in the holes. It checks that nothing went into the capture's boxes, as the existing test does.

For the torus I bound every eighth row of column 10 to a brightest channel of at most 100. For "torus_spec" I want mid-tones, because the torus's light shows the cube as it stands. The sky at (200,20) should be blue over red by more than 40, the ground at (200,240) at most 70, and the glint at (96,70) at least 200. I scan all 256 × 256 pixels and require the whitest to be at most 240, a highlight short of white.

The width checks of 256 stay. The generator for these pictures has to change to match all of this. The broader frame tests, such as the relief not being a white wall from the first view, probably exercise the same pictures end to end, and I should run them too.